Without --crs, the report labels every length and height as "units". Users who know their data are in metres, feet or US survey feet have no way to say so. When a 2D coordinate system is given, heights stay unlabelled. Lengths and heights in different units are mixed in dXYZ and RMSE_3D. The GIVEN positions' own accuracy also cannot be stated, so the RMSE figures cannot be read with it in mind. Users want to name the units as m, ft or ftUS and to give the GIVEN RMSE_H and RMSE_V. The report should then show the units, convert heights where they meet lengths, and show the figures with the given accuracy folded in.

Today the command line learns units only through --crs. view_settings calls take_coordinate_system when a system is named. Otherwise ViewSettings keeps "units" for length_unit and height_unit, and nothing records how many metres are in one unit. Because of that, a height can never be brought into the unit of lengths. Heights from a system with no vertical unit stay unnamed too.

I will add three long options with no short form: --unit, --height-unit and --given-accuracy. The two unit options accept exactly m, ft or ftUS. I will keep these in a small table of option text, the name as coordinate systems give it, and metres per unit, with ftUS as 1200/3937. A lookup by option text returns a pointer, or null for anything unknown, and the parser rejects an unknown value with wrong_value. view_settings applies the table after take_coordinate_system. --unit sets both the length and the height unit, and a later --height-unit overrides the height unit alone. The new take_length_unit and take_height_unit helpers in the view settings file record the metres, so height_scale can convert heights.

The options are checked against each other after parsing, in one function that returns an error text or nothing. --unit together with --crs is refused, because the system already names the unit of lengths. --height-unit alone is refused, because there is no length unit to convert heights into. --height-unit with a system that already has a vertical unit is refused unless the factors agree. That comparison must be relative, within 1e-9 of the database factor, not an exact equality. The database rounds the US survey foot differently from 1200/3937, and an exact test would wrongly refuse ftUS. I place this check after the existing --group-prefix/--group conflict, so that message stays as it is.

--given-accuracy takes "H" or "H,V". I do not want to trust strtod on its own, since it accepts leading spaces, hexadecimal, "inf" and "nan". So I first allow only digits, '.', 'e', 'E', '+' and '-'. The text must then begin with a digit or a point. After parsing I require the whole text to be consumed, the value to be finite, and the value to be zero or more. A comma with nothing after it fails. So does an empty H. Only the first comma splits the text, so "1,2,3" fails in the vertical part. I will expose the parser as given_accuracy_named so tests can reach it directly. The values are in the unit of lengths, and view_settings copies them into settings.

Other files take these values further. The ProjectView differences scale heights by height_scale. The rows and sentences of the written report change: folded RMSE rows, a sentence on the given accuracy, and a sentence on the conversion. The degree-guessing comment must also mention --unit. The usage text gains entries for the three options.

Tests should pin down the following. Each unit is accepted and an unknown one is refused. --unit with --crs is refused, and so is --height-unit without a unit of lengths. ftUS is accepted against a system whose foot factor differs only in rounding, and a mismatching height unit is refused. For the accuracy parser: "0", ".5", "1e-3" and "1,2" parse. " 1", "0x1", "inf", "-1", "1,", "1,x" and "" fail.